The diagnostics report written for the analysis command says nothing about imputation. When the analysed data had missing values filled in, a reader of the report cannot see what was imputed. The report should include that information whenever imputation took place, even if the jackknife did not run.

DiagnosticsReport currently takes the diagnostics, the analysed data matrix and an optional run record. It prints a title and the run-record fields. If d.available is false it stops early with the "No diagnostics" line. It has no way to know about imputation. The imputation result lives in results.tables.imputation, which is optional, on the caller's side in RunAnalysisCommand. So I add a nullable const TImputationResult* parameter, in the same style as the record pointer. The caller passes the address of the contained value, or nullptr when there is none.

The section has to go in before the !d.available early return. Imputation does not depend on the jackknife, so it should appear even when diagnostics are missing. Placing it after the record block keeps the header first. The formatting goes into a separate AppendImputationSection helper rather than being written inline, which probably lets other reports reuse it. Every other caller of DiagnosticsReport still needs a look, because there is no default argument.

Tests should cover three cases. With nullptr the output should be unchanged. With an imputation result the section should appear before the diagnostics. With an imputation result and unavailable diagnostics, the section should appear before the "No diagnostics" line.